The address book tests check the tree contents and the contact sheet fields, but nobody can see what those screens actually look like. When a folder is named in an environment variable, the tests should save images of the expanded address book and of the filled-in contact sheet, so a person can review the layout.

Right now AddressBookTest builds the view, checks the folder names under the first top-level item with Texts, and expands that item. In the add/edit test it fills in the contact sheet's name and email fields. Nothing is written out, so a broken layout or clipped text goes unnoticed unless someone runs the app by hand. I'll add a small helper in an anonymous namespace. If SKYHARBOR_SHOTS is set, it calls grab() on a widget and saves the image under that folder with a fixed file name. When the variable is unset it does nothing, so normal test runs and CI are unchanged.

I'm keeping this as a side effect rather than an assertion. Comparing pixels would break across platforms and fonts. I take the address book picture after the item is expanded, and the sheet picture once its fields are filled, so both show real content. I don't check the folder or whether the save succeeded; a bad path just leaves no image. That is acceptable for a review aid, though whether the folder exists still needs a look.